The failed-flush-in-place save test sets a file's modification time to a fixed past moment and checks it afterwards by hand, with its own utimensat call and its own stat comparison. This stamping and checking should be shared, so every save test that asks "did the save touch the time?" does it the same way, with the same past moment.

Right now AFailedFlushInPlacePutsAllOfTheOldContentBackWithItsTime builds a two-entry timespec array at 1000000000 seconds and applies it with utimensat. Then, for each text size, it stats the path through the fixture's Status helper and compares st_mtim.tv_sec against then[1] and tv_nsec against zero. This is fine on its own, but it is plumbing that other tests will probably need as well. Copying it means each copy can end up with a different constant or a looser check. So I'm moving it into the shared seam header as a PastTime constant plus SetPastTime and HasPastTime, next to TFailingSync, and the test calls those.

HasPastTime checks both seconds and nanoseconds, and it returns false if stat fails, so the check is as strict as before. It also can't pass by accident on a missing file. The trade-off is that a failure now reports only false rather than the two differing values. I keep the text.size() streamed into the expectation so the failing iteration is still identified. I'll also check whether other tests stamp times by hand and could switch over.